When a connection is made to a port that a scan found after the port list was built, the connect page's selector does not show that port. It keeps whatever it showed before. The selector should display the connected port even when that port was not in its list.

Right now `showConnected` looks through `portSelector_->ShownPorts` for an entry that `samePort` matches with the connected port. If it finds one, it moves the selector's current index there, and then it sets the button text to "Disconnect". If no entry matches, the selector is left alone. A port found by a scan can arrive after the list was made, and in that case nothing was chosen when the list was built. The selector then keeps showing a stale or empty entry while the page claims to be connected.

I'll keep the existing behaviour for a port that is already listed: only move the index, and leave the port the user chose as it was. For the missing case, I'll call `SetPort(port)`. I expect that refreshes the list and selects the port, but I still need to confirm it. I should also check whether it emits signals that could start a reconnect or change the chosen port in a way the existing comment says must not happen. A test should cover both cases: connecting to a listed port and to an unlisted one, checking the displayed port and the "Disconnect" label each time.